When a table cell's text wraps onto a second line on the printed order sheets, the lines come out too far apart. A 9-point drug name that needs two lines does not fit its 0.3-inch row. The first line is pushed above the row and gets cut off. The substitute faces the surface draws with use their own taller line spacing, not the one-em spacing that lines in the normal text flow get. Wrapped cell lines should sit one em apart and be placed in the row by the cell's alignment, so both lines print whole.

Today a wrapped cell's text is laid out with the line boxes of the substitute face that actually draws it. Those boxes are taller than an em. In the normal text flow, lines are already placed one em apart. `EmBand` centres each line's ideographs in its em band. Cell text does not get that treatment. So two lines of a 9-point name are taller than a 0.3-inch row, and with bottom alignment the overflow pushes the first line up out of the box, where it is clipped.

My fix is to give wrapped cells the same rule the flow uses. I will lay the text out with QTextLayout, in word-wrap mode, at the box width, only to find where the lines break. I will then ignore the face's line heights. Each line gets one em, is centred in its band by the existing `EmBand` logic, and the stack of lines is placed top, centre or bottom in the box according to the alignment. Simply shrinking the font or clipping differently would not match how the flow prints. Reusing `EmBand` keeps cells and flow consistent.

There are edge cases. Text with CR, LF or CRLF has to break lines the way it did before, so those become line separators before layout. Horizontal alignment is applied per line. If the em-spaced lines still exceed the box, they are clipped to the box, as a cell's text always was. I only set a clip when the text actually overflows, so the common case adds nothing. The order-sheet tests that check text against rules will probably also need to measure a cell's height as lines times one em, to match.

The test draws one cell in 宋体 (SimSun), 9 points, left-bottom aligned, with a 0.3-inch row and no borders. It renders the page at half scale and asserts three things. All ink lies within the two em bands (180 twips each) above the box's bottom. Neither band has less than half the ink of the other. And the cell's op really wraps. Together these check that both lines are drawn whole, inside their row.